Each benchmark's main copies the same startup block. It forces the offscreen Qt platform unless one is already set, builds the QApplication and, for the screen benchmarks, a visible MDI area registered as main form and MDI area. These copies can drift apart. I want one shared definition so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable isn't already set. It then constructs a QApplication and a QMdiArea resized to 1100 by 700, shows the area, and passes it to both Application::SetMainForm and Application::SetMdiArea. Another screen benchmark carries the identical block. The list and filter benchmarks carry only the platform and QApplication part. This duplication is the problem: any tweak to the environment has to be made in several mains, and one missed copy would make the benchmarks quietly inconsistent.

I'll pull this into a header, bench/BenchHost.h, with two RAII types. BenchApp covers the platform default and the application. BenchHost adds the MDI area and its registration. Making them objects keeps the right lifetime, because everything lives until main returns, exactly as the locals did. The ordering matters: the env var must be set before QApplication is constructed, and the area must be created after it. The constructors need to keep that order. The screen benchmarks switch to BenchHost and the others to BenchApp. Behaviour should stay identical, so the check is that each benchmark still runs offscreen with no display and prints the same measures.